Today a PUT that finishes an upload session appends whatever body it carries, and it never looks at the Content-Range header. A final chunk sent out of order or sent twice is therefore glued onto the blob. The blob then fails its digest check and the session is lost. PATCH already refuses such chunks. The final chunk of a PUT should be held to the same rule: when its Content-Range does not start at the session's current size, or is malformed, the server should answer 416 with the session's Range, append nothing, and keep the session so the client can resume.

Right now handle_patch reads HTTP_CONTENT_RANGE and, when the header is present, parses its start with content_range_start. It rejects a malformed range, and a start beyond INT64_MAX, through send_range_mismatch. It compares the start with reg_upload_get_size, treating a negative size as zero, and passes the held size to append_body as the expected offset. An rc of -2 from the append is also turned into a 416, because the append checks the offset again under the session's lock. handle_put does none of this. It checks that ?digest= is present, calls append_body(id) without an offset, ignores the result, and goes straight to finish_and_reply.

The cause is that the offset check sits inline in handle_patch, so PUT never gets it. With a stale or duplicated final chunk, PUT writes bytes at the wrong place, and the digest mismatch that follows removes the session. One existing test already expects exactly that when the digest mismatches. So a client that only sent a chunk twice loses its whole upload, instead of being told where the session stands and being allowed to retry.

I'll lift the parse-and-compare into a small helper that returns the held offset and replies 416 itself when the range does not fit. Both handlers can then pick the offset the same way: the helper when a Content-Range is given, -1 when it is not. I could copy the block into handle_put, but the two copies would drift, and the rule is meant to be the same for both verbs. PUT must also check append_body's return for -2 and answer 416 before it reaches finish_and_reply. Otherwise a range that looked right before the append but loses the race under the lock would still fall through to finishing. The digest check stays first, so a PUT without a digest is still a 400 and nothing is read. A PUT without Content-Range behaves as it does now and appends at -1. I'll also update the protocol comment at the top of the file and the comment on handle_put.

There are edge cases. A session with no size yet counts as zero, the same as in PATCH. A range like "3" with no dash is malformed and gets 416. So does a start past INT64_MAX. The 416 goes out before finish_and_reply runs, so the session file is left untouched. I'm assuming send_range_mismatch ends the request the way oci_send_error does, which is how handle_patch already relies on it. That is worth confirming.

Tests should pin down the following, for a session holding "abc" and a body "def". A Content-Range of "3-5" finishes with the blob "abcdef" and a 201. A gap ("5-7"), an overlap ("2-4") and a malformed "3" each return the refusal with a Range for 3 held bytes, and leave the session file still holding "abc".